The CAN frame reader for the configuration image decides on its own whether a row counts. It treats a row as taken when it has no Enable value or when Enable is exactly "Y". It also walks raw rows with its own row numbering. The OPC UA server and BACnet readers are being moved onto a shared reading of build rule files, with one notion of "enabled" and limits applied when the file is read. The CAN reader should follow the same rules, so that frames are chosen and errors reported the same way as everywhere else.

At present Read_File calls Read_Build_Rule_File(def, path) and returns early when the status is No_File or there are no tables. It then iterates raw rows by index and filters them with a local Taken helper, which accepts a missing Enable or exactly "Y". Only after the capacity check against CAN_Entries does it build Rule_Values from the path, the row index, the table, the raw row and the limits. So the rule about what an enabled row is lives here, separately from the other readers. The row number is also the raw index rather than something the shared reader tracks.

I'll move to the same shape the OPC UA and BACnet readers now use. Read limits first, because the shared reader takes them. Then call Read_Build_Rule_File(def, path, limits), return when the file does not exist, iterate the Rule_Row entries of the first table, and ask Rule_Values::Enabled(). That lets me delete Taken entirely. It is better than keeping Taken and adapting it to Rule_Row, because two definitions of "enabled" could drift apart.

One ordering matters. Rule_Values now has to be built before the enable test, and so before the capacity check. Disabled rows must still not count toward CAN_Entries, and the overflow message must stay the same. Whether Enabled() treats a missing Enable the way Taken did still needs a look. Tests should cover several things: a missing file yields no frames; disabled rows are skipped and are not counted; a file with one row more than CAN_Entries enabled still throws; errors in a bad field name the right row.